The record formula evaluator's header still declares its classes in the global namespace, and it forward-declares TDM as a global class. Other headers are moving into the project's tess namespaces. This header should be moved too, so names don't collide and TDM refers to the storage class everywhere.

This header declares the formula evaluator for one record's field rows, both creation-time values and the recalculation cascade. It forward-declares BillNumberRun, FormulaHost, RecordForm and TDM at global scope. TDM now lives in tess::storage elsewhere, so a global forward declaration would name a different, undefined class. I will forward-declare TDM inside tess::storage and wrap the rest of the header, including the evaluator class and its sibling declarations, in tess::records. I will also include common/Namespaces.h the same way the other converted headers do.

BillNumberRun, FormulaHost and RecordForm stay as plain forward declarations inside tess::records. That assumes they are moving into that namespace as well, which I still need to check in their headers. The matching source file needs its definitions wrapped or qualified. Callers need a using directive or qualification. The real test is that the whole project compiles and links without ambiguous or unresolved symbols.